Several screens, including scheduling, walk-in update, interpret build, retrieve and entry, each keep their own private copy of a small check for whether a key event is Return or Enter. The copies are meant to agree but are maintained separately and have already drifted in shape. I want one shared definition that every screen uses, so Enter handling stays consistent and is written in one place.

In frmScheduling, an anonymous-namespace isEnter(QEvent*) first checks that the event is a KeyPress, then compares the key against Qt::Key_Return and Qt::Key_Enter. eventFilter uses it to decide whether to handle the event itself or pass it on to Ui::Screen::eventFilter. frmWalkInUpdate has the same helper. The result screens define a different overload that takes a QKeyEvent* and only compares the key. I'll move both forms into a shared ui/Keys.h. The QEvent form becomes Ui::isEnterPress and the QKeyEvent form becomes Ui::isEnter, so the separate names keep them from being confused. Then each screen includes the header and drops its local copy.

The behaviour must stay exactly as it is. isEnterPress has to keep the KeyPress type check before casting, because eventFilter sees every event type, and casting a non-key event would be wrong. A test should check four cases. Return and Enter presses are recognised. A key release of Return is rejected. A non-key event is rejected. Other keys fall through to the base filter.